When a package script lists commands marked "Before installation", the wizard does not run them at start-up. It should run the ones that fit the machine, with their arguments intact, before the wizard opens. Setup steps that packages depend on happen there.

Today FormCreate reads the script and language, runs StartupChecks unless skipChecks is set, and then calls session_.evaluateVariables(). A comment there already says the variables are read again after the commands before installation. Yet nothing in between ever runs those commands. The install-entries code already parses [Commands] and runs an entry for a given phase. So I want to reuse commandEntries and runCommandEntry with CommandPhase::StartUp, and not write a second parser. I would feed them a small SystemCommandStarter that waits through the SystemProbe, so the window's events keep going while a command runs. I pass probe.is64Bit() so that architecture filtering follows the probe. Commands run even when the checks are skipped.

The test should pin down six things. An "After installation" entry is ignored at start-up. An entry marked X86 is skipped, probably because the fake probe reports 64-bit. A quoted argument such as "two words" stays one argv element. <CurrentDir> should expand to the package directory. Exactly one command should run, and the wizard should still start.